Every part of the simulator library reaches straight into one global engine object, and a streaming flag sits beside it. That ties all state to a single hard-wired instance. It stands in the way of keeping the engine behind a per-context accessor, as a newly found device that starts clean needs. Pattern selection, respiration, loop flags, callbacks and tests should reach the engine through one accessor, and behaviour should stay the same.

In this file the pattern setter `Select`, `SetRespireAlgorithmParam`, `SetStandardWaveformLoop` and `HSIMEnableLoop` all read or write `g_Engine.synth` directly. They do it under `g_CriticalSection`. The same direct use is spread over the other sources and the tests: the synth alias `S`, the callback registrations, the recording buffers, the DC settings and the `StartedCopy` snapshot. The streaming flag `g_bECGGoing` is also touched directly. While each caller names the global, the engine cannot move behind a context without touching every caller again later.

So I route every use through `CurrentEngine()`, and streaming through `IsStreaming()`/`SetStreaming()`. In this file that is a plain swap inside the existing locks. The lock discipline and the `PreparePattern` call before the lock stay as they are. I prefer one accessor over passing an `Engine&` into these extern "C" entry points, because their signatures are fixed. The apply header comment needs rewording, since functions there now take a given engine or the current one. One thing still needs a look: static references like `S` bind once at startup, so `CurrentEngine()` must keep returning the same object for them to stay valid. Tests should pin that resetting through `CurrentEngine() = InitialEngine()` and setting the loop flags still shows up in rendered output.